Two problems with how the generator reports errors that nothing catches. With --check, exit status 1 already means "the unit is out of date". But a check that fails outright, for example because the unit cannot be read, also exits 1 with a bare message, so scripts cannot tell "stale" from "could not check". That case should exit 2 and say which unit could not be checked. Also, running out of memory now prints the library's opaque text. It should name the file being read or written when it happened, like other I/O errors.

Today main catches any std::exception and hands it to ReportUncaught. For our own Error it builds a line from the message and the system's reason. For anything else it prints e.what(). Then main returns 1. So under --check an uncaught error exits 1, the same status the check uses for "out of date". A std::bad_alloc surfaces as whatever its what() says, with no path at all. Both cases report less than the user needs.

For --check I want main to know the unit's path before the run starts. Once HandleCommandLine gives a run with check set, I compute it with UnitPathsOf(input, outDir).FUnit and keep it in a string declared outside the try, so the handler can see it. If computing the path itself throws, the string stays empty and the report falls back to the plain line with exit 1. That seems right, because the check never began. When the path is set, the line becomes "<unit>: could not check: <reason>" and the status is 2. Passing the path in, rather than having the generation code catch errors and re-throw, keeps the rule that generator code catches nothing.

For memory, I treat std::bad_alloc and std::length_error (a string asked to grow past its limit) as running out of memory. The line comes from the scope tracker in the error module, which reports "<path>: <what>: out of memory" (the verb is "cannot read" or "cannot write") or "out of memory" outside any scope. That only works if the read and write sites open such scopes. The companion copy, the settings read and write, the definitions read and the check all need one, and each needs another look. Building the line can itself allocate and throw, so I move all of that building inside ReportUncaught's try. A failure there then just drops the report, and the exit status is still returned.

Tests should pin down several things. A --check run whose unit exists but cannot be read should print one line prefixed with the unit path and "could not check", and exit 2. An out-of-date unit should still exit 1, and a missing unit should still get its own message with exit 1. A normal run that hits an error should still exit 1. An injected allocation failure while reading the companion or settings should name that file with "cannot read: out of memory".